Copying a table between databases always takes every row of the source. That breaks the late archive of a route close: when a close's archive cannot be made at once and is made at a later start, counts stored after the close land in that archive as well. The copy needs to be able to stop at a given row, so that an archive holds exactly the rows that existed when its close happened. An unbounded copy must behave as today, and a bounded copy that happens to cover the whole table should stay as fast as the plain copy.

Today batchCopyTable has two ways of moving rows. Outside any open transaction it runs one INSERT INTO … SELECT * FROM statement. If both aliases share a file, that runs under a transaction of dstAlias against "main". Otherwise it attaches the source file as ovex_copy_source and runs the statement through execOn. Inside an open transaction it reads the source with SELECT * … ORDER BY rowid and inserts row by row. None of these paths can limit which rows are taken. The archive code now keeps, with each due record, the highest Tbcount rowid at the moment of the close. It needs a copy that stops at that rowid, so I am adding a trailing throughRowid parameter. It defaults to -1, meaning all rows, so existing callers keep their behaviour.

The plain statement form matters. As the existing comment says, with identical columns and declared types SQLite moves the stored records as they are, without decoding them. A WHERE clause takes away that fast path. So I do not always append the bound. I first check whether the source has any row past it, and only then add "WHERE rowid <= ? ORDER BY rowid". The ORDER BY keeps rows in table order, which is what the function promises. When nothing lies beyond the bound, for example a late archive made before any new count, the copy stays in the fast form. A small lambda, copyOf, builds the statement for either schema. It takes a callback that returns the source's maximum rowid, because that query has to run on different connections in the two paths. The callback is only invoked when a bound is given, thanks to the short-circuit on throughRowid >= 0, so unbounded copies pay nothing extra.

In the same-file path the maximum comes through runStatement on dstAlias, and the bound value goes into a new values list. The attached path used execOn, which takes no parameters. There I prepare a QSqlQuery on db, bind values positionally and throw EDatabaseError on a prepare or exec failure, matching how execOn reports errors. The max query in that path also runs on db against ovex_copy_source, since the attachment lives only on that connection.

Edge cases. An empty source gives a NULL max, which toLongLong turns into 0. That is never greater than a non-negative bound, so the plain form runs and copies nothing extra. A bound of 0 is valid and, when the table has rows, copies none of them. In the row-by-row path the bound is always applied when given, since there is no fast form to keep, and the rowid ordering already there stays.

The declaration's comment needs a sentence about the bound, and the default argument lives there. The archive code has to pass CountRowsThrough when it is set. Old due records have no value there, read as -1, and keep copying everything. Those callers are outside this function and need checking.

A test should pin the following. An archive made late, after more counts were stored, holds only the rows up to the recorded rowid and none after. An unbounded copy still takes every row. The bound holds in all three paths: same file, attached file, and inside a transaction. A bound at or above the last rowid yields the same rows as no bound.